The archive and totals window benchmarks at 100k records report each figure as a ratio to a reference read of the archive. That reference is currently taken while the previous round's windows are still open. Anything those windows leave behind slows the reference along with the figure, so the ratio can look fine while the program has actually got slower.

The reference should be taken with nothing else alive, once per run and shared by every figure. Each figure should also report how long the same read takes right after the figure's windows open. That number should be flagged when it strays well above the clean read.

Today `migliore` takes the archive path and hands `bench::confronta` a lambda that first calls `platform::destroyAllForms()` and then times the action. Inside `confronta`, each round reads the archive first and runs the figure second. So from the second round on, the reference read runs with the previous round's windows still alive, and they are only destroyed once the figure's lambda starts. Each figure also gets its own reference from its own rounds. The "lettura-100k" figure comes from a separate `confronta` call with a dummy figure returning zero. If leftover windows make reads slower, the ratio's denominator grows with the numerator and the slowdown disappears from the number the limits are set on.

I plan to split the two roles. A run-wide `bench::Riferimento` on `percorso` will be measured once before the first figure and again after the last one's windows are destroyed, keeping the best read. Nothing a figure leaves can touch it. `confronta` will instead take a cleanup step and run it at the start of each round and once more at the end. Each round then does: clean up, time the figure, then do one reference read with the windows still open. That paired read is worth keeping, because it is what the user's next step meets.

I considered simply moving `destroyAllForms` before the read in the old order. That would clean the reference but lose any sign that open windows slow what comes next. The new `stampaConfronto` will take the shared reference. It prints the ratio against it, prints the paired read beside it, and adds a "warning:" line when the paired read is more than `ScartoAmmesso` times the reference. "lettura-100k" then becomes `riferimento.migliore()` after the second `misura()`, with no dummy run. The other benchmark programs that call `confronta` and `stampaConfronto` have to move to the new signatures in the same change.

The cleanup has to run after the last round too, so the final `misura()` really sees an empty application. The minimums start at infinity, so a zero-round call would print infinities. That is acceptable because callers pass 5. A check should pin down three things: the ratio is computed against the clean best read, not the paired one; the warning line appears only above the allowed margin; and no forms survive into the closing reference reads.